The command-line tool has no MIDI commands at all, because RegisterMidiCommands registers nothing. Users need to inspect MIDI files, check them as keyboard patterns, and convert them to BASE.dat and BASE.sty from the terminal, with info, check, convert and inspect subcommands.

At present RegisterMidiCommands is an empty stub that ignores both the app and the context, so no MIDI subcommands exist. I plan to turn it into a dispatcher that calls one registrar per subcommand, in the order info, check, convert, inspect. Each subcommand lives in its own source file and declares itself through a shared header. This keeps the file small and avoids one long function. The header also covers what the subcommands share. MidiSizeCapText computes the help sentence from kMaxMidiFileSize divided by a MiB, so it follows the cap if the constant ever changes. JsonString quotes a value for --json output.

Integer division means the help text rounds down if the cap is not a whole number of MiB. JsonString escapes '"' and '\\' and writes every byte below 0x20 as \u00XX. It copies bytes at or above 0x20 unchanged, so UTF-8 passes through, and invalid UTF-8 would probably pass through as well. ProductBaseName has to be exposed so that convert can name its outputs. Tests should pin down the escaping of quote, backslash, newline and NUL, and the exact cap text.